The options dialog test is split into data rows, and that gets in the way. The definition-name and check-box checks at the end repeat for every row without testing anything new. No row shows the preview changing live in one open dialog as the instrument pattern is edited. The window title is compared against the same string lookup the dialog uses, so a wrong name would still pass. I want one plain test that reads in order: the title as users see it, the default preview, the preview after typing the pattern over, then the OK and check-box behaviour.

Today optionsDialog is fed by optionsDialog_data with two rows. One uses the Virus extractor and types nothing. The other uses the Prophecy extractor and types "<b>%c %s%n" over the instrument format. Each row builds a COptionsDialog from the extractor's fields and checks the title against "Instrument file options for " plus LoadString(e->m_nNameID). It then compares PreviewText with the row's expected string, checks that OK is enabled, and runs the shared tail: clear the definition name and watch OK go disabled, and so on.

This shape has three faults. The tail does not depend on the family or the typed text, so running it once per row adds nothing. The typed row only checks the preview after editing, never before, so nothing shows that the preview follows the pattern keystroke by keystroke in the same dialog. The title check builds its expectation from the same resource the dialog reads, so a wrong name string would pass. I plan to drop the data function and write one sequence on the Prophecy extractor. Prophecy fits because its instrument block has a non-zero offset, Patch[128], which is the more telling case. The sequence compares the title with the literal "Instrument file options for Korg Prophecy". It checks the default preview, whose lines read "0=A00:XXX" and "1=A01:YYY". It then selects all in IDC_INSTR_FORMAT, types the markup text, and checks that the patch lines become "0=<b>A %s%nXXX" with the same tail. The definition-name and OK part follows unchanged.

I'd rather not keep the data function and just add more rows. Rows cannot hold the before-and-after state of one dialog without a column for each stage, and the tail would still repeat. The link-label clicking test is being folded the same way, into a loop over a local table that calls init() per row. Here there is only one path worth walking, so no loop is needed.

The edge cases I want to keep are the ones the old second row covered. "<b>" must stay literal text rather than render as markup. "%s" and "%n" are stray conversions the format does not handle and must come through as text, while "%c" still becomes the bank letter. Dropping the Virus row loses its defaults check. Whether Virus previews are exercised somewhere else needs a look before I remove it.

The test should pin down the exact title string, both preview texts built from one shared tail constant, OK enabled before the definition is touched, and the existing keystroke-by-keystroke OK behaviour and check-box independence after that.